The rights cache and the table-schema cache each guard their data with a file-local mutex named `g_lock`. Since both share one name, it is unclear which cache a given lock belongs to. The two can also clash whenever these sources are compiled into one unit. Each lock should have a name that says what it protects, and locking behaviour should stay exactly as it is today.

In this file one global `QMutex` named `g_lock` serialises every access to `g_texts`. That covers the lookup in `cached`, the insert in `keep`, and the removal in `Rights::ClearRightsCache`. The schema code has its own `g_lock` inside an anonymous namespace, guarding `g_cache` in `TableSchema::columns` and `TableSchema::invalidate`. As separate translation units they never meet. But if the files are ever merged into one unit, the two anonymous namespaces merge too, and the duplicate definitions collide. The other helpers already differ in shape: `cacheKey` takes different parameters in each file, so those calls stay distinct overloads. That leaves the mutex as the only real name clash. It also makes reading lock traces or searching for a lock ambiguous. I probably should still check whether any other source declares a `g_lock` of its own.

I am not merging the two caches under one shared lock, and I am not moving them into a class. Either would change the contention between unrelated caches, which is out of scope. Renaming to `g_rightsLock` here and `g_schemaLock` in the schema file keeps two independent mutexes with the same lock scopes as before. Every use in each file has to switch to the new name. A check should confirm that both files build together and that the existing rights and schema cache tests still pass unchanged.